The contract comment on the cell-drawing callback of the StringGridView class is unclear and incomplete. It says `rect` "may be left", which means nothing, and it does not say whether a page may paint outside `rect`. Pages that draw merged cells need to know that this is allowed.

The doc comment on DrawCellHandler says the handler paints over the default drawing of a cell and that `rect` excludes the grid lines. It ends with "and may be left", which is a dangling phrase. A page author reading it cannot tell whether painting outside `rect` is permitted. At least one page draws a merged cell from its lowest row, upward over the rows above. That depends on the painter not being clipped to `rect`, so the comment should state the permission outright and give that case as the example.

This is a comment-only change. The handler signature stays the same, and so do SelectCellHandler and EditTextHandler. The view's paint code still needs a check that the painter it passes really is unclipped, or clipped wider than the cell. If it is not, the documented behavior would be false. Painting order also needs a look: the rows above must be painted before the lower row, or they would draw over the merged cell. A test could draw beyond `rect` from a lower row and confirm the pixels above survive.